The T-SQL emulation over SQLite ignores what the open database's tables declare about their columns. A text column declared with its own collation (binary, nocase, rtrim), unlike the database default, loses that collation once a function is applied to it, although a server keeps it. DATETIME2 and TIME columns are shown with the wrong number of fractional digits when converted to text, instead of the digits their declared precision calls for. The translator should honour these declarations and keep them current as tables are created or altered. A refused explicit conversion should also report native error 529, so that callers checking error numbers see what a server would give.

Right now the engine passes each batch to TraducirLote with only the SQL text. The translator has no idea what the open database declares, so any rewrite that depends on a column's collation or on its declared DATETIME2/TIME precision has to guess. The engine itself does track declared lengths: it calls InstalarLargosNuevos or InstalarLargosDeclarados after a CREATE or ALTER. Nothing of that kind exists for collations or precisions. The translator header is getting a ColumnasPropias struct, keyed by upper-case column name, and a TraducirLote overload that takes it. My job in the engine is to fill that struct and hand it over.

To fill it, I go through main and temp sqlite_schema, join with pragma_table_info, and ask sqlite3_table_column_metadata for each column's declared type and collation. I keep text columns whose type contains CHAR or TEXT and whose collation differs from kColacion. I keep DATETIME2 or TIME types with their digit, defaulting to 7 when no precision is given. Scanning every column of every table on each refresh would be wasteful, so I pre-filter in SQL to tables whose upper-cased definition names COLLATE BINARY, NOCASE or RTRIM, DATETIME2, or a bare TIME word. The GLOB needs non-identifier characters on both sides so that names such as TIMESTAMP or DATETIME don't get picked up. That does leave a case open: TIME as the very last characters of the stored sql with nothing after it. It probably can't happen, because the definition ends in a closing parenthesis. The precision regex matches the whole trimmed type, so DATETIME2 ( 3 ) works. The filter can still let a table through when one of these words shows up in a default value or in a name. That costs nothing, because the per-column checks throw such columns out.

Keying by column name alone, not table.column, is a simplification. Two tables with the same column name and different declarations will collide, and the last one read wins. The translator probably can't resolve table aliases reliably anyway, so I accept this. If a prepare fails, I return an empty struct instead of failing the open.

Keeping the struct current is the other half. I load it in AbrirArchivo once the handle is installed. I reload it after a structural rebuild succeeds, next to the InstalarLargos* calls. I also reload it after any plain Sql statement that matches the existing crear or alterar patterns. A DROP TABLE leaves stale entries behind. Those only cost a little fidelity, not correctness of the schema, but the case still needs a look later.

The functions side is getting a precision flag in TSQL_TEXTO and a refusal for conversions to binary from decimal or float. That refusal is raised as a translation failure carrying 529 and the message "No se permite la conversión explícita…". NumeroNativoSqlite maps messages to native numbers by substring. So I add "se permite la conversi" → 529. It lets a message of that kind that comes back through SQLite still carry the server's number. It also dodges accents and the leading "No" capitalisation.

Tests should cover several things. A DATETIME2(3) column converted to varchar should show three fractional digits. A bare DATETIME2 should show seven, and TIME(0) should show none. A column declared COLLATE BINARY in a database whose default differs should keep case-sensitive comparison after UPPER or LTRIM. A column whose type is TIMESTAMP must not get picked up. A table created mid-session, and one altered mid-session, should take effect in the next batch. The explicit decimal-to-binary conversion should report native 529.